The outage timeline reads closed outages for a chart. If that read breaks off partway, for example because a server connection drops, the chart quietly shows a shorter history, as if no more outages existed. The operator should be told when the read did not finish, just as they are already told when the query fails to start. Error reports should also name the query that actually ran, not just a fixed statement label.

Today `Timeline::BuildGraph` runs `Statements::SelectClosedOutages` through `runStatement`. Only a failure to execute reaches `noteError`. After that, `while (q.next())` consumes rows until `next()` returns false. The loop cannot tell a clean end of results from a read that was cut off. With a server backend a lost connection is a real possibility, and then the timeline is truncated with no notice. I'll check `endedCleanly(q)` after the loop, presumably from the newly included Failure.h. When it reports a broken-off read, I'll record `statementError(q)` through `noteError`.

`noteError` takes a `const char *` statement today. With several dialects the text that really ran can differ from a single constant, so I'll make it take a `QString` and pass `q.lastQuery()` from both the execute-failure path and the broken-read path. Any other callers of `noteError` need a look, since the signature changes. The header declaration must change too. A test should make the read stop partway and check that `m_errors` gains an entry, and that a clean run with zero or more rows adds none.